A few hostile-client cases still get past the service's limits. A client that asks for a large reply and then reads it very slowly keeps a worker busy until the write times out, so a few such clients can stall everyone else. The reply's memory is handed back before the reply has been sent, so new requests can exceed the memory budget. A query that returns very wide rows, or builds single large values, can be refused well after the statement time has passed, and can use memory that no budget covers. A request with several byte ranges can make the server copy one reply several times. The goal is that every one of these is either answered or refused on time and within a bounded amount of memory.

Today the worker's stream writes by polling for POLLOUT for up to the I/O time and then calling a blocking send. A client with a 4 KB receive window that asks for 8 MB therefore keeps that worker for as long as it keeps draining a little, and two such clients can occupy both workers. In Host::Data the BudgetLease is a local variable, so its reservation ends when Data returns, while the packet is still sitting in the response and has not gone out. The deadline check in ResultReply only fires once the deadline has already passed, so one more randomblob(4000000) step can push the refusal far past the statement time. SQLite also computes a whole row before ResultReply sees it, so a row of sixteen 4 MB blobs is 64 MB that the reply budget never counts.

I will make writes never wait. The stream sends what the socket takes without blocking and keeps the rest for the watcher, which parks the connection on EPOLLOUT and enforces its own reply deadline. I could enlarge the pool or shorten the I/O time instead, but either way a worker would still be tied to the client's reading speed. To keep memory honest, the lease moves into the reply as a shared holding. The serve lambda hands it to the server to keep until the bytes are gone, and the body is moved into the response rather than copied, so a large reply exists only once. While a slow reader holds its 8 MB, another large request should be turned away as busy. Once the reply is dropped at the reply time, the same request should succeed.

For timing, I want to predict the next step rather than only look at the clock afterwards. Before each step I compare now plus the longest comparable step so far against the deadline. The first step does not count, because the first row of a sorted query carries the whole sort. Steps vary, since threads computing large blobs wait on each other. For memory outside the budget, SQLite gets a soft and a hard heap limit from its own memory setting, so a huge row stops inside SQLite. A lower mmap threshold makes large blocks go back to the system instead of lingering in per-thread arenas. Range headers are cleared before handling, because no service answers in parts.

The test fixture needs matching settings: a 64 MB reply budget, 32 MB for SQLite, and a 1500 ms reply time. The peak-RSS bound stops being a fixed 160 MiB and becomes the budget plus SQLite's memory plus 24 MiB for thread stacks. `before` becomes [[maybe_unused]] because under the address sanitizer it is never read.

The large-reply test grows to ten concurrent queries. Eight ask for the 56 MB result and two ask for a single row of sixteen 4 MB blobs. All ten must be refused as failed queries within 1500 ms. A separate world with a 300 ms statement time runs three concurrent big queries and expects "查询失败：查询超时" from each in under 600 ms. That is the tight bound the step prediction exists to meet.

The slow-reader test opens two connections from distinct source addresses, so the per-address cap does not interfere, each with a small receive window. It checks that each gets an HTTP/1.1 200 status line, that an ordinary client is still answered within a second, and that a concurrent large select sees "服务器繁忙". It then checks that the slow connections are closed with fewer than 8,000,000 bytes delivered, within 3 s. A last test sends three overlapping ranges and expects a plain octet-stream 200 with no multipart/byteranges. To support all this, I am adding helpers: a receive window on Connect, a path on PostHead, and DataRequest, RefusedQuery and kBigResult shared across tests.